Device sync merges channels with asymmetric rules. A pulled removal only beats an older local subscription. A pulled subscription is dropped whenever the library already holds the channel. The order devices are merged in can therefore change the result. Each channel should simply follow its newest event, across the library and all devices, so that an older action never undoes a newer one anywhere.

Today `plan_channels` handles removals first. A removal unsubscribes a local entry whose recorded subscription time is older than the removal. Any pulled channel the library already holds under some identity key is then skipped outright, so its newer subscription time is lost. A removal that arrives later with an older time can then undo that subscription. The channel limit is also applied by cutting `pulled.channels` to its first `pulled_channel_limit` entries, refused or not. On the device side, `offer_for_device` trims each push per device, so devices can end up with different lists.

I'm switching to one rule: per channel the newest event wins. Only what is newer than the library's record is taken. A removal beats a subscription with the same time. A held subscription takes the newer pulled time, and `subscribe` names the library's own spelling. Only newly added channels count toward the limit.

The device layer splits into pull and push, so that one settled offer goes to every device. The header comment has to say all of this. Tests should cover the tie, re-dating, an older removal arriving after a newer subscription, and the limit counting only new channels.